Scheduled commands can't be tested in practice today. A headless run has to wait in real time for each timer, and it always starts at the real current date and time. Users want a --clock "YYYY-MM-DD HH:MM:SS" option. It should start the runtime on a simulated local time and jump ahead to the next timer instead of waiting, so scheduled jobs run at once and reproducibly. A malformed time should be refused as an unusable command line.

The command line header declares the CommandLine struct and ParseCommandLine, and it documents the options in its leading comment. There is no way to set the clock, so the runtime always uses wall time. I need a clock_start string that --clock fills through ValueOption. I also need a parsing helper that turns the text into seconds since 1970. I make it return std::optional<long long> so that the parser's validation and main's call to UseSimulatedClock share one definition of what is valid. I keep the raw string in the struct rather than a parsed number, which matches the other value options.

Parsing uses sscanf with a trailing %c, so any text after the seconds is rejected. It then calls mktime with tm_isdst set to -1 so local daylight saving applies. mktime silently normalises a 30 February. To catch that, I refuse the time when the normalised day, month, hour or minute differs from the input. Tests should check that a valid time round-trips through localtime_r. They should also reject a date with no time, an impossible day, and trailing text. The usage text gets a matching entry.